Several problems show up when evaluating report expressions and showing reports. Arguments to the aggregate macros (SUM, MIN, MAX, COUNT and the like) can be mishandled because of the types their prototypes declare, even though a macro should receive its arguments as source text. Reading a script variable can re-enter the report's name lookup. A failing or self-referencing report variable throws straight out of expression evaluation instead of being reported like any other expression error. Finally, ShowReport with no application object never prepares the report. All four should behave predictably.

Today registerScriptItems registers each aggregate macro with AddParamsMethod from a textual prototype such as "macrofunction SUM(...; Flags: Integer = 0)". The prototype's declared types drive how the script engine treats each parameter. A macro, however, reads its arguments as source text through argumentText and evaluates them itself in callMacroFunction. An Integer-typed Flags or a typed Band probably gets coerced before the macro sees it. The empty-text fallback in the argument lambda then returns the coerced arg rather than a plain 0. I will force every parameter of the returned TzsMethodHelper to fvtVariant, keeping the prototype text as written for documentation and defaults. Since arguments now always arrive as text, the fallback for empty text simply becomes 0.

ResolveName reads a non-procedure, non-method script item through GetValue. That item can in turn ask the script's OnGetVarValue hook for a value, which calls ResolveName again, possibly looping back to the same item. I do not want to rely on a depth counter or name tracking here. A simple flag suffices: while a script item is being read, OnGetVarValue returns the Old value unchanged instead of consulting the report. The flag lives on the report next to m_variablesInCalc. It must be saved and restored around GetValue, including when GetValue throws, so nested reads and exceptions leave it as they found it. A try/catch that restores and rethrows does that without introducing a guard type.

Calc currently calls ResolveName first and lets any exception escape. That bypasses the IgnoreDevByZero check and the fromScript handling below it. A report variable whose expression fails, or which names itself through a cycle, then surfaces as a raw exception. I will catch plat::Exception from ResolveName and turn its message into the error string. This should only happen at the outermost evaluation. While m_variablesInCalc is non-empty we are inside another variable's evaluation, so I rethrow and let the outer Calc report once. When ResolveName produces an error, the expression cache must not run, so the cache call moves under an error-empty check. The existing error path then handles both sources alike.

ShowReport in the timer branch starts m_prepareTimer and shows the prepared pages. Without a QCoreApplication there is no event loop, so the timer never ticks and nothing is prepared. When no application instance exists and PrepareTimerEnabled() still holds, I will call PrepareOnTimer directly after ShowPrepared. I considered skipping the timer branch entirely, but this keeps the GUI path unchanged and adds only the missing tick.

Tests should check that SUM and COUNT with omitted or explicit Flags and Band give the same results as before for normal data, and that an empty argument evaluates to 0. A script variable whose value reads another report name must not recurse. A variable that references itself should produce one reported error at the top-level Calc, not an unhandled exception, and a nested failing variable should report only once. A headless ShowReport should leave prepared pages. The flag should also be checked to be cleared after a throwing GetValue.